The plug-in host keeps a test-only record of every callback the plug-in makes, along with injectable faults, inside the host class itself. Tests read it through `calls()`, `clearCalls()` and `faults()`. That puts testing machinery in production code. We want the recording and the fault injection to live in test support, attached to a host from outside. The dialog test, the host fixtures, the exception tests and the fuzzer should observe and steer the host the same way they do today.

Today this dialog test builds a `PluginHost` on pattern frames and renders frame 0 of a clip starting at 100. It wipes the host's own call log with `clearCalls()` and then walks `host.calls()` to collect the `kGetFrame` requests, expecting 102 and 103. The `CustomButton`, `HostTest` and `HostExceptions` fixtures and the fuzzer read `calls()` or set `faults()` on the host in the same way. Because the log and the faults sit inside `PluginHost`, every build of the host carries them. The fix moves them into a `testhost::HostRecorder` in tests/support that is attached with `setWatcher`. In this test, the recorder replaces `clearCalls()` and `calls()`. In the `CustomButton` and `HostExceptions` fixtures and the fuzzer, it also replaces `faults()`.

The lifetime needs care. The host still calls its watcher while it is being torn down, because ending the clip goes through the host's callbacks. The recorder therefore has to outlive the host. Locals are destroyed in reverse order, so I declare the recorder before the host and add a comment saying why. In the fixtures the recorder member goes before the `host` unique_ptr for the same reason. The fuzzer's `Step` takes the recorder so it can set faults on it. At the end, the fuzzer resets `recorder.faults()` rather than the host's. Assertions stay unchanged: the fetched frames must still be exactly {102, 103}, and `framesOutstanding()` must still be zero. That shows the recorder sees the same callbacks the built-in log did.